The Dispatch test fixture builds its scratch directory from the system temp path plus the current test's name, and it never clears that directory first. Parallel or repeated runs can share the folder and see files left by earlier runs. Each test should get a fresh folder of its own.

Today SetUp joins temp_directory_path() with "velaro-dispatch-" and the gtest test name, then calls create_directories. That name is the same on every run. Two processes running the same test at once collide, and leftover files from an earlier run are still there because nothing removes them first. Several other suites handle this their own way: some call remove_all first, StartUp adds the random seed, and Bridge uses the pid. I don't want to add yet another scheme here.

I will put one helper, make_temp_folder(prefix), in the test support code, plus a TempFolder holder for places that want scoped cleanup. The helper should return a directory that is unique per call, already exists and is empty. Dispatch then just asks for "velaro-dispatch", and I switch the other fixtures to it in the same pass. The helper's tests should check that two calls with the same prefix give distinct, existing, empty paths. The dispatch tests should keep passing unchanged, since only where the folder lives changes.